The source files are not formatted consistently. Include order differs from file to file, long lines run past the column limit, single-line ifs and loops sit on the same line as their bodies, and access specifiers are indented differently. The code should read as one uniform style, so that diffs stay clean and reviewers stop arguing about layout.

In this benchmark file the include of "app/CFont.h" comes before "BenchText.h", which breaks the case-sensitive ordering of the project includes. The declaration of base in BM_Keystroke, which calls QString::fromStdString on TextOf(...) with a static_cast, runs too long for the line limit. The other files have the same kinds of issues: short if and for bodies on the same line, long calls, and "private slots:" placed flush left. The fix is to apply one formatter configuration to the whole tree instead of hand-fixing single spots. The rules it needs are sorted includes, a column limit of about 100, bodies always on their own line, and access specifiers indented by two spaces. Running it project-wide is what keeps the style uniform afterwards.

This is a layout-only change. The behaviour of the code must not change: the same statements, the same initialisers, and no header that relies on include order. Sorting the includes could in principle break a header that depends on an earlier include, so I still need to check that everything builds. The test for this is that the code still compiles, the existing tests such as NavigationTest still pass, and the formatter's check mode reports no differences.